If the program ends, or another sequence replaces the one being edited (New, Open, Download), any unsaved edits are lost for good. Unsaved work should be kept aside automatically. That includes edits made shortly before a crash. The Edit menu should offer a way to bring that work back, so that a stray click or a closed window no longer costs the user their sequence.

Right now changeSequence only records an undo step around the change, refreshes the Undo/Redo entries and repaints. restoreStep does the same on Undo/Redo. Nothing notices that the sequence differs from what was last opened, saved, made by New or downloaded. Nothing keeps it when New, Open or Download overwrite it. Undo history doesn't help here, because it doesn't survive the program ending. I want the hook in changeSequence itself rather than in each handler. Every replacing action already passes through it, so I add a kind argument that defaults to edit. For replace, it first keeps the outgoing work and then resets unsavedNumber to 0. That way the incoming sequence gets its own kept copy and doesn't overwrite the one it replaced.

After any step, including Undo and Redo through restoreStep, I call unsavedWorkChanged. It probably restarts the delay timer or drops the kept copy when the sequence matches savedSequence again. The callers call markSequenceSaved after a replace and after a successful Save or Save As. A failed Save now returns early, so the work stays marked unsaved. The Edit menu gains a separator and a Restore entry after Undo/Redo. Tests should pin that menu order and the entry's text. They should also check that a replace keeps the previous unsaved work as a separate copy.